The window tests click the open button and check the list, pictures and messages at once. That only works while an open finishes within the click. If the open goes on after the click returns, the assertions run too early and the tests break or check the wrong state. Each test's click on open should wait until the open has ended, so the tests stay correct whatever way the open is carried out.

Today the starting test file keeps its own `eventually` helper. It pumps events until a condition holds or a 20-second deadline runs out. The open tests, and the fixture's load helper, call `QTest::mouseClick(form->cmdLoad, ...)` and assert right away. That assumes the open has finished by the time the click returns. The form has a `busy()` state, so an open can probably still be running after the click. I want one place that does "click open, then wait until it is no longer busy". Copying a wait into every test would drift.

So I move `eventually`, with its QDeadlineTimer include, out of this file into the shared test header. Next to it I add a fixture method that clicks `cmdLoad` and expects `eventually(!form->busy())`. I use EXPECT, not ASSERT, so a stuck open is reported while the test's own checks still run. This file drops its local copy and the QDeadlineTimer include. The memory test calls the shared method, and so do the cancel, unreadable-file and too-large cases. A cancelled dialog must also end not busy, or those waits time out. The memory measurement must be taken only after the wait, so the growth counts the finished open.